The sign gauge's magnified strip prints the two rashi names in their untranslated catalogue form, even when the windows use another language. The names should appear in the windows' language, like the rest of the reading. A test should be able to check which names the gauge shows.

Today paintEvent draws the names under the zoom bar by passing the raw catalogue strings through ToQString. At a sign's end it draws Rashi on the left and LaterRashi on the right. Otherwise it draws EarlierRashi and Rashi. Nothing translates them. Other windows are moving their catalogue text to Translated with CatalogueContext; frmResult, for example, drops TableTextContext for it. So the gauge should look names up in the same context.

I'll put the choice of names in a public const NamesShown() that returns the two translated names, or an empty list when stay_.NearEnd is SignEnd::None. paintEvent then draws shown.value(0) and shown.value(1). QStringList::value gives an empty string when the list is empty, so the no-change case needs no branch there. Having an accessor also means a test can read the names without inspecting pixels. The test should check three things: the end versus start ordering, that the names match the CatalogueContext translations under a non-English language, and that the list is empty away from a change of sign.